When a light aircraft or glider first appears, its first report in the air can be a spike, for example a take-off whose first airborne report is far off. Today that report is kept as flown. The reports after it are judged against it, and the second report has only the first to be judged by. Once the following few reports agree with each other and the first clearly lies out of their reach, the first report should be re-flown at a height consistent with them. Otherwise a light aircraft's track starts with a false jump in height.

`lf_lightOutOfReach` only looks forward. For report j, from index 2 on, it takes report j − 1 as flown, carries it along that report's rate (clamped to ±`kLightVertical_ftPerS`) to j's time, and flags j when the gap exceeds `kRotorStep_ft` plus the light vertical allowance over the elapsed seconds. Report 0 is never judged, and report 1 is excluded because its only reference may be the spike itself. In `lf_smoothWith`, the `j == 0` branch already re-flies report 0 for another case, the `agree` check against `back_ft`. Nothing there covers a light aircraft, so a spiked first report stays in its track.

I want to reuse the same reach test with an arbitrary reference report instead of writing a separate backward check. I'll split the body into an overload that takes `from`, and keep the existing one-index form as a thin wrapper that applies the `j >= 2` guard with `from = j − 1`. Carrying backward means `dt_s` is negative. The projection `rate * dt_s` handles that naturally, but the allowance term must use `std::fabs(dt_s)`, or the threshold would shrink below `kRotorStep_ft`. For forward use, dt is positive, so the wrapper's behaviour is unchanged.

In the `j == 0` branch, for `AcCategory::Light` with at least four reports, I first confirm that reports 1–3 hang together: 2 is within reach of 1, and 3 is within reach of 2. Only then do I test whether report 0 is out of reach of report 1 carried back to report 0's time. If it is, I fly report 0 at that carried-back height through `lf_flyReportAt`. Because the conditions short-circuit in that order, `back_ft` holds the value from the final call whenever the branch fires. I declare it fresh in this scope, and I need to check that it doesn't collide with the `back_ft` used in the existing block above.

A test should build a light-aircraft track with a spiked first report followed by three mutually consistent reports, and check that report 0 ends up at report 1's height carried back along its clamped rate. It should also cover the cases left alone. One is when reports 1–3 disagree with each other. Another is when fewer than four reports exist. A third is when report 0 is within reach. The last is when the aircraft is not in the light category. Finally, it should confirm that forward judging of reports from index 2 on gives the same results as before.